The CLI import command no longer gets sources and authors through the note database. Those now live in their own store on the app, so an import through the command line has to reach that store. The check for the "newer version" failure also uses a bare magic number, -2112, where the exchange format's own named result should be used. Imports should keep working, and they should keep reporting a newer-version file correctly.

Right now ImportCommand::Run fills an ImportContext with the database, the current list, the note sort id and the chooser. Sources and authors are elsewhere now. The bib and print commands reach them through app.Sources(), and the source list items ask the database for NotesCiting instead of reading CitingNoteIds. So the import code probably expects a sources pointer on the context, and the CLI has to hand it over, or imported citations would have nowhere to go. I'll set context.sources from app.Sources() next to the database.

On failure, the code compares the result against the literal -2112 to choose between ImportNewerVersionText and ImportFailedText. I'll compare it against ExchangeFormat::kImportNewerVersion instead, which means including ExchangeFormat.h. The value probably stays the same, so the behavior holds, and a report.error still takes priority over both texts. A test should import a file that cites sources and check that the sources show up in the store. It should also confirm that a newer-version file still returns the newer-version error text.